Today the selection's rubber band is drawn as inverted pixels straight into the canvas, so it ends up inside the picture and has to be erased again. It should show only on screen, over the canvas, and never become part of the picture.

The form window already mirrors engine state into Qt: SyncCanvas turns the canvas's dirty rectangle into an update() call, and paintEvent fills in the client area. There is nothing that paints over the canvas. So the drawing code has to XOR the band into the picture itself, and then erase it when the selection ends. I want the band to live outside the picture. The drawing state will carry an optional rectangle, and the window hooks will expose a pointer to it. The window then needs its own notion of what it last painted: an optional Rect member, set from SyncCanvas through a SyncBand step. When the band moves, that step invalidates the outline of both the old and the new band.

The band can be inverted, with the corners given in any order, so the area has to be normalized. The outline is one pixel wide and includes its right and bottom edges. A missing hook pointer means no band. When the band and shown_band_ are equal, nothing is repainted. Painting uses an XOR raster op with a white cosmetic pen, which stands in for the inverting pen.

A test should check three things. While dragging, shownFrame holds the rectangle and the canvas pixels stay untouched. Ending the selection, for example with Home, clears shownFrame.